Firefox bookmarks that were added recently are missing from the favourite links while Firefox is running. The browser keeps places.sqlite open in write-ahead-log mode. Until it checkpoints, new rows exist only in the log file next to the database. Importing therefore shows a stale list, sometimes without the very bookmark the user just made. The import should return the same bookmarks whether the browser is open or closed. It should still ignore non-URL entries such as place: queries, and it should return nothing for a file that is missing or is not a database.

Today readFirefoxBookmarks copies places.sqlite into a temporary directory so that it never touches the browser's live file. It then opens that copy with SQLITE_OPEN_READONLY and queries it. Only the main database file is copied. While Firefox runs in WAL mode, committed but uncheckpointed changes sit in places.sqlite-wal, so the copy lacks them. That is why the import misses recent bookmarks only while the browser is open.

The fix is to copy the -wal file alongside the copy, under the matching name, whenever it exists next to the source. A plain copy is not enough on its own. SQLite needs to build the shared-memory index for the log, and with a read-only connection it may fail to use the log at all. Opening the private copy with SQLITE_OPEN_READWRITE lets SQLite recover the log into the copy. Opening the original directly instead would mean touching the browser's files and risking interference with its locks, so I keep the copy approach and only widen what gets copied. The copy lives in a temp directory we own, so opening it for writing is harmless. A missing log simply skips that extra copy, and the database opens as before, though now for writing. Whether the temp directory's cleanup also removes a -shm file SQLite may create there probably still deserves a look.

The test should create places.sqlite with sqlite3 directly: journal_mode=WAL, autocheckpoint disabled, and a minimal moz_places/moz_bookmarks schema with a folder, a titled URL, a place: entry and an untitled URL. With the writer connection still open, it should assert that the -wal file exists and that readFirefoxBookmarks returns "One=https://one.invalid/" and "=https://two.invalid/". It should assert the same after closing the writer. Finally it should check that a non-database file and a missing path both yield empty lists. The test links sqlite3, so the test target probably needs that dependency too.